The status-line layout and its tests hard-code the largest brush radius (250) and a stroke's worst-case record count (9). If the brush limit or the focus-set size changes, the width reservations and the tests quietly go stale. They should follow the real limits instead.

Right now the test's widestInput() sets radius to a literal 250.0f. The every-mode-combination test at 640 pixels uses 9 for strokeMayAdd when it wants the widest value. widestUnderPointer in the layout code also builds "Stroke +9 records" and "+9 rec" from a comment that assumes the focus set is nine blocks. All of these repeat facts that the brush and focus-set code owns. So if the maximum radius or the slot count changes, the layout reserves the wrong width and the test still passes on old numbers.

I'll use kFocusSlots from tools/FocusSet.h in both the layout and the test, and kLargestBrushRadius in the test. I'll build the cost strings with std::to_string so the reserved text matches whatever count the focus set can really reach. Widening the test's own magic numbers to new literals wouldn't help, because it only moves the drift somewhere else. I'm assuming kFocusSlots is the most blocks one stroke can add. That is worth checking against how the focus set is sized. The test should keep asserting that no field overlaps or overflows at 640 pixels when these widest values come from the real constants. The typical-value case of 2 stays a literal.